The fixture server's never-answering, one-byte-a-second and endless-body routes answer only at their bare paths. A client that requests its own file below a configured server address, like the hub's update check, probably gets nothing stalling back. These routes should behave the same at any path beneath them, so the update check can be tested against such servers.

Today `/silent`, `/trickle` and `/endless` are registered as plain patterns. httplib matches the whole request path against them, so something like `/silent/x` matches none of them. I want to point the hub's `update_server` (and `probe`) at the fixture and let the hub build its own request paths, which probably go below that base. I could instead make the tests call exact URLs, but then the hub's own fetch path would not be exercised. So I widen each pattern to `/name(/.*)?`. That still matches the bare path and any slash-led subpath, but not something like `/silentfoo`. The handlers read nothing from the match, so no capture index matters here, unlike `number(req, 1)` in `/slow`.

The header comment listing routes needs `[/...]` noted. New test rows run the hub's update check against the silent and endless routes. Each must end with the label ending in the "latest" text, the version file still holding "100", and that file alone in the temp folder. I leave trickle out because when it ends is looser: the stall check takes one to two stall periods, or the minute runs out.